The director can compute frame times, keep the matrix stacks and dispatch events, but it has no notion of a scene. Nothing can be put on screen through it, actions never advance, and shutting down leaves nothing to tidy. Users need to start a game with `runWithScene`, switch with `replaceScene` and ask for the running scene. Each scene should enter and exit exactly once, be cleaned up when it leaves, and never leak, even when several replacements happen before a frame is drawn. Ending the director should take scenes and GL-side caches down cleanly.

Right now `Director::init` creates only the scheduler, the event dispatcher and the custom events. `drawScene` clears the buffers, pushes the modelview matrix, dispatches the after-draw event, pops the matrix and counts the frame. There is no renderer, no action manager and no scene at all. `setGLDefaultValues` also enables blending and sets the blend function straight through `KV_GL`, which goes around whatever GL state cache the renderer relies on.

I want the director to own a `Renderer` and an `ActionManager`. The action manager is scheduled for update at `PRIORITY_SYSTEM` so actions step before other updates. The director also holds a retained `_runningScene`, a `_nextScene` that waits, and a `Vector<Scene*>` stack that keeps the waiting scene alive until it runs. The swap happens in `drawScene` before the modelview push, in a `setNextScene` step. The outgoing scene gets `onExitTransitionDidStart`, `onExit` and, after a replace, `cleanup`. I read `_nextScene` only after those calls, because an exit callback may call `replaceScene` itself. The new scene is retained before the old one is released, then receives `onEnter` and `onEnterTransitionDidFinish`. After that the running scene renders into the renderer, the after-visit event fires, and the renderer flushes.

For `replaceScene`, the code suggests appending to the stack the way a push would. That would leave a scene that never ran sitting in the stack forever. So I replace the top entry instead, which releases the dropped waiting scene. That scene is cleaned up first, with `onExit` only if it is somehow already running.

Several edge cases need explicit handling:
- A null scene is refused with a log line.
- Replacing with the scene that is already waiting does nothing.
- Replacing with the running scene is refused with a log line, since that scene would be cleaned up and then enter again.
- Replacing when the stack is empty falls through to `runWithScene`.
- `runWithScene` refuses when a scene already runs or waits.
- `runWithScene` clears `_sendCleanupToScene`; `replaceScene` sets it.

The stack is reserved once at `kSceneStackCapacity`.

Teardown order matters because scene nodes still use the scheduler, the action manager and the dispatcher. The destructor releases the running scene and clears the stack before releasing those services, and deletes the renderer near the end. `purgeDirector` gets a `purgeScenes` step: the running scene gets `onExit`, `cleanup` and release, a waiting scene gets `cleanup`, and the stack is cleared. After stopping the animation, `purgeDirector` destroys the GL program state cache and the program cache, then invalidates the GL state cache. Once the state cache is invalid, the matrix stacks go back to a single identity each, so I call `resetMatrixStack` again.

A few other pieces move with this:
- Blending goes through `GL::blendFunc`.
- `setProjection` marks the projection matrix dirty.
- The renderer's culling size follows the design resolution in both `setOpenGLView` and `glViewDidChangeDesignResolution`.
- `setOpenGLView` calls `initGLView` on the renderer.
- `GLProgram::setFrameTime` gets `_totalFrames * _animationInterval` on each frame.

The header needs forward declarations, the new accessors and members, and documentation of the refusal rules. Because listener callbacks can now tear down a scene, the event dispatcher's walk should retain each listener's associated node around the call.

The test should use a probe scene that journals enter, exit, cleanup and deletion. It should script run, replace, frame and end steps on a hand-driven clock and compare the exact journal order. The cases are: a single run; a replace; two replaces before a frame, where the first is cleaned up and deleted without ever entering; replaces before anything ran; and a repeated replace with the waiting scene. It should also count the refusal log lines through log capture.